The word breaker tests declare their table row type under the very generic name `Case`, at file scope and not inside an anonymous namespace in the part I work on. Other test files in the same test binary probably declare row types of their own, and a second `Case` would be a one-definition clash that can go undetected and corrupt test data. The row type here needs a name that belongs to this file. The test cases and their expected results stay the same.

The breaker tests keep their input and output pairs in a small struct, `Case`, with a `text` and a `words` string. Both `DefaultTables` and `NonAsciiText` build a const array of these and loop over it, comparing `joined(breakWords(c.text))` against `c.words`. The struct sits at file scope next to the `BreakerTest` fixture, and I see nothing that keeps the name private to this translation unit. Test files of this kind are usually linked into one test binary. If another test file, such as one being written for phrase checking, also declares a `Case` with different members in the same namespace, that breaks the one-definition rule. The linker may then merge the implicit members of the two structs without any error, and the tests could read their data through the wrong layout.

I could wrap the struct in an anonymous namespace instead. Renaming it to `BreakCase` is just as small, though. The name says what the rows hold, and it leaves no generic name behind for a later file to collide with. I'll still check whether other test files use unnamed namespaces or plain `Case` structs, so the fix matches the rest of the suite.

The struct is used in five places: its declaration, the two arrays and the two range-for loops. All five have to change together. The case tables themselves, including the 45-letter cut to 40 `X`s and the ill-formed-byte rows, must not change. No new test is needed. The existing breaker tests should build and pass as before with the whole suite linked together, and an ODR-checking build such as LTO with `-Wodr` would catch any remaining clash.